The Timezone Info menu shows "World Map" and "Calculate map colors", but both items are disabled, so users cannot open the world map or recompute its colours. Both items should be enabled and working. "World Map" should open the map window. After recalculating the colours, the map that is shown must pick up the new colours. A map that is open when the colours change should not go on showing the old ones, even if it is closed and reopened right away.

Today BuildMenu adds mnuWorldMap and mnuCalcMapColors with their enabled flag set to false, and nothing connects to them. The main window holds no map or map-colour window, so there is nothing the items could open. I am making both items enabled. One triggers OpenWorldMap, and the other opens a map-colour window that is created the first time it is used and then kept.

The harder part is the map's lifetime. The map reads its layers from the WorldMap folder once, in LoadLayers, and does nothing if its view already exists. Keeping a single map instance alive would mean it never sees new colours. So I want closing the map to unload it. I set WA_DeleteOnClose and hold the map in a QPointer, so the pointer becomes null once Qt deletes the window. There is an edge case here. Deletion on close happens only at a later turn of the event loop. The colour calculation closes the map and reopens it straight away, so at that moment the pointer is still valid. LoadWorldMap therefore also checks map_->Closed() and builds a new map in that case, rather than reusing the dying one. SearchIslandName goes through the same loader.

The menu test's expectations have to change so that both items are expected to be enabled. I am also adding a test that copies the shipped WorldMap tables into the program folder and triggers mnuWorldMap. It then checks that a visible map exists, closes and reopens it with no event-loop turn in between, and expects a different, visible map. It also expects no fatal end codes.